The player always plays whatever audio and subtitle streams the file's own defaults pick. On a file with several languages or subtitle tracks, a user cannot choose a different track, and cannot turn subtitles off. I want the caller to be able to name the audio and subtitle streams before opening, or to choose them from the file's contents once it is probed. Subtitles should also be switchable off entirely, and the player should report which streams it actually plays.

Right now OpenInput discards every stream and then calls av_find_best_stream with -1 as the wanted stream for audio, video and subtitles. That means the file's default always wins. The only controls are disableAudio and disableVideo, and subtitles are looked up only when video is enabled. I'll add audioStream and subtitleStream to TPlaybackOptions and pass the wanted number to av_find_best_stream. That call already returns a negative value when the number is not a stream of that type, so I retry with -1 in that case. A bad number then falls back to the file's choice instead of failing.

For subtitles, -2 means none, and I skip the lookup entirely. Callers often can only decide after seeing the streams, for example by language, so there is an optional chooseStreams callback. It runs on the read thread with the AVFormatContext and can rewrite both numbers before the picks happen. The options reach TPlayback through TCustomPlayer::PrepareOpen. Accessors on TPlayback and the player expose audioStream_ and subtitleStream_. Tests should pin down four things: a valid index is honoured, an index of the wrong type falls back, -2 yields no subtitle, and the callback's changes take effect.